The Units editor's Save probably writes over changes that another window or program made to the same unit since it was loaded. It should ask before overwriting a field both sides changed, as the component editor already does, and keep the other's changes otherwise.

Today `CompMan::Command2_click` nests `run_core_edit` inside `save_record_over_changes_elsewhere`. It sets `both_changed` from `changed_on_both_sides` unless `edits_win`, returns early without writing, and reports `!both_changed` back so the user can be asked. The Units editor probably needs the same pattern. Copying that nesting, with a captured flag and a separate `written` result, into another editor invites mistakes. So I am declaring one helper, `run_record_save`, beside `run_core_edit`. Its `edit` takes the database and `edits_win` and returns false only when it stopped because of a conflict. If the user answers Yes, the helper runs `edit` again with `edits_win`. The helper returns false when the user answered No or when a database failure was shown.

Early exits that are not conflicts, such as a name already taken, a missing row or a refused level, must return true so the user is not asked. The component editor moves onto the helper, and Units needs the same wiring. The test's `unit` helper gains a `meanwhile` write and an expected result. A case should pin down that, when both sides change the long name and the user answers No, both the other's long name and its short name stay.